The sound tests build their own Ogg Vorbis fixture files with a hand-written libvorbis encoding loop. That loop duplicates what the application's encoder already does, hardcodes 44100 Hz instead of following the synthesizer's sample rate, and its comment still says "three seconds" even though the duration is a parameter. I want the fixture files to come from the same encoding path the program uses, at the synthesizer's rate. Then the tests check real output, and a change to encoding settings is not silently missed by a stale copy.

Right now `write_test_ogg` does the whole Vorbis job inline. It sets up `vorbis_info` with VBR quality 0.1 at a fixed 2 channels and 44100 Hz, writes the three header packets, and feeds 1024-sample chunks of a 440 Hz sine at amplitude 0.2. The sine is computed in float with a truncated pi. The loop runs while `done <= total`. When no samples are left it deliberately calls `vorbis_analysis_wrote` with zero to signal end of stream, then bumps `done` by one to get out. It drains blocks into packets and pages as it goes, streams them straight to a `FILE*`, and tears everything down at the end. It works, but it is a second encoder. Its output is not produced by whatever the application actually ships.

The project already has an Ogg encoder behind `ogg_encoder.h` that takes a `synth::Track`. The test should use that. I build the tone with `synth::make_track(int64_t{synth::sample_rate} * seconds)`. The widening to `int64_t` keeps the sample count from overflowing for longer durations. I fill `left` and `right` with the same 0.2-amplitude 440 Hz sine, computed in double with `std::numbers::pi`, which is why `<numbers>` is needed. Then I call `encode_ogg(tone, 0.1f, 1234, nullptr, bytes)`. This keeps the old quality of 0.1 and the old stream serial of 1234. The null argument is an optional parameter I don't need here. End-of-stream handling, header packets and page flushing all become the shared encoder's job, so the zero-length `vorbis_analysis_wrote` trick disappears from the test.

I encode into memory and then write the buffer out, rather than having the encoder write to the file. This matches the encoder's byte-vector interface. It also lets me assert the encode succeeded before touching the filesystem, and assert that `fwrite` wrote exactly `bytes.size()` bytes. The old code never checked its writes. One quirk stays: if the write assertion fails, `fclose` is skipped. The earlier code could also bail out after `fopen` without closing the file.

There are some knock-on effects. The fixture's sample rate now follows `synth::sample_rate`, which may not be 44100. Any test in this file that assumes 44100 frames per second of fixture, for example when checking durations or clock arithmetic against the decoded file, needs a look. The `<vorbis/vorbisenc.h>` include goes away. The test target probably now has to link against whatever library provides the encoder, and may no longer need libvorbisenc directly, so the build files need checking. `std::vector` probably comes in through the encoder header, but adding `<vector>` explicitly would be harmless. I also fix the comment so it describes a variable duration at the synthesizer's rate.

The tests that consume these files should still pass unchanged. They pin down that the file produced by the real encoder decodes and plays for the expected length. If it doesn't, that points at the shared encoder rather than at a test-only copy, which is the point of the change.